Without a mode change, one apply of a controller SED encryption update sends only one request: either the adapter-password change or the master-key change. If a master key or identifier change is staged and then an adapter-password state change is staged too, the apply sends only the password change. It still answers success, and the staged key change is silently lost. Whichever of the two is staged second should be refused, in either order. Callers then apply the refused change through a second update record instead of losing it unnoticed.

The refusal already works in some directions. AdapterPasswordInTheWay refuses a master-key or identifier change when kStagedAdapterPassword is set and kStagedMode is not. VK_CanChangeControllerSEDEncryptionAdapterPassword refuses a new password when kStagedMasterKey or kStagedIdentifier is set without kStagedMode. Two gaps remain. The key-side check ignores kStagedAdapterPasswordState, so a password-state change staged first does not block a key change. VK_CanChangeControllerSEDEncryptionAdapterPasswordState never looks at staged key or identifier flags at all. The existing test StagedKeyThenPasswordStateAppliesOnlyTheAdapterPasswordChange even pins this behaviour: it stages the key, stages password-off, expects a single password-off write authorised with the old key, and expects the master key to stay unchanged.

I am adding one small predicate: a flag group is staged and the mode is not. All three checks use it, so the rule reads the same in both directions. The key side treats adapter password and adapter password state as one group. The password side treats master key and identifier as one group. In VK_CanChangeControllerSEDEncryptionAdapterPasswordState, the new refusal goes after the mode-none check and before the same-as-pending check. A staged mode change still lets both be staged together, because that apply path presumably sends everything. I could instead teach the apply to send both requests. But it would then need to order them and decide which key authorises the password record, so refusing is simpler.

The return code kCanChangeSEDEncryptionAdapterPasswordStateMasterKeyChangePending has to exist alongside the other state codes; that still needs a look. The Do variant probably goes through the Can check, so it refuses as well. The old test becomes a plain password-state test with no key staged. A new test should cover key, identifier and password-off in both orders: the second change is refused, the first applies alone, and the refused change succeeds in a second record. After a key change, that record is authorised with the new key.